The --help usage does not display well in every language. On an 80-column terminal, some lines of the translated usage are probably wider than 79 columns and wrap, which breaks the layout of the option list. The German usage also reads badly. Its wording about "the option" can read as "without option 2". It does not clearly say that the M and S toggles are remembered, or what applies when --scale or --lang is left out. The usage should fit in 79 columns in French, English and German, and the German text should say these things plainly, as the French does.

The usage comes from parseCommandLine({"--help"}, texts).message. With an empty Translations() it is the French source text. Otherwise it comes from the catalogue read from the locale folder under KESTRANO_GAME_DIR, for example de.mo. Nothing checks how wide that text is, so a translator can make a line too long without anyone noticing. The German wording is probably the other cause. I suspect it contains phrases like "ohne die Option" and "und sie bleiben", which read ambiguously. The fix belongs mostly in the German catalogue, and probably in the English one too if any of its lines are too wide. I would reword those lines rather than have the program re-wrap text at run time, because the translated catalogues decide where lines break and should stay in charge of that.

I want a test that reads each language's usage and measures every line. Counting bytes would be wrong, because «», „“, ß and ü are multi-byte in UTF-8. So the test counts a column for every byte that is not a continuation byte ((byte & 0xC0) != 0x80). The limit is 79 columns, not 80, so that no terminal wraps at the last column. The loop splits on '\n' and relies on the usage ending with a newline. A missing catalogue or an empty message would pass the width check without testing anything, so I also assert that the widest line is over 60 columns, which proves the usage was really read.

For content, French must contain "et sont retenus)" and "sans lui, 2 si". German must say "(M und S schalten sie im Spiel aus und ein; das wird gemerkt)", "ohne --scale gilt N = 2," and "ohne --lang die des Desktops". German must no longer contain "ohne die Option" or "und sie bleiben". English is checked only for width. SCOPED_TRACE names the language; each width failure prints the offending line, and each content failure prints the whole usage.